Today the results-file read loads whatever file the operator picks, even one written by the other program (zelvan vs. morvik). Its route tables then get filled with columns that mean something else. The read should tell which program a file belongs to, from the header of column 7 of the route-1 header line. If the file is the other program's, it should ask in a "Pozor" Yes/No box, naming that program, before loading. A "No" must leave everything unchanged.

Right now `ResultsFile` in read mode parses the bytes and, as soon as it has `contents`, writes `RowCount`, resizes the route tables and fills both routes. Nothing checks where the file came from. Column 7 (`SamplingTime`) carries a program-specific header in the first header line: "Čas odberu" for zelvan and "Uzavretie vzorky v Em.nádobe" for morvik. That makes it a cheap and reliable tag. I'll put the detection in `resultsFileProgram`. It returns an optional, so a file with any other header names no program and loads as before, with no question asked. I'll also expose `otherProgramQuestion` so the wording can be tested on its own.

The check has to sit between parsing and the first write to `ctx.state`, so that declining changes nothing. While the box is up I turn busy off, and turn it back on after a Yes. The decline still has to come back as a failure, because callers must not treat it as success. But the question has already said everything, so a second "Pozor" box would be noise. I'll return an error with a fixed message and add `isDeclinedLoad` so callers can recognise it and stay quiet. The callers of `ResultsFile` that report errors still need a look to use it. Tests should pin several things. Both headers map to the right kind, and an unknown header maps to none. A No leaves the tables and `RowCount` untouched and yields a declined error. A Yes loads the file. A same-program file loads with no question.